In the DBA roster reader, when a day first shows only the arrival of a transfer (PRC) or of a foreign flight (like BA4711) and then one of our own flights, the second flight does not reliably keep its own cells. The flight number, times and "(320)" type hint belong to that flight, and the arrival row should stay untyped.

A transfer's arrival or a foreign flight's arrival is a row that carries no type and no DI airline. My suspicion is that the day walk keeps that row open while it waits for more, so the cells that follow are handed to it. That would leave the "1234" flight short of its number or times, or let the "(320)" hint retype the arrival. I still need to trace where in the walk the open row actually picks up those cells. The neighbouring readers are moving the same way: LTU's deadhead now stays DH under a "(320)" cell, and BCS checks and BHP codes take only the times that are really theirs.

The fix should close the arrival row once its arrival time is read, so a new flight number starts a fresh row. I would not special-case PRC, because the foreign-number case has the same shape. The test should pin both cases on 2013-03-01. The first row has "-" for type, airline and number (BA4711 keeps its number). The second is a complete A320 DI row with its own times.